When the desktop app reports a signed-in user but our sign-in fails, the token manager reports "signed out" and stays that way. The failure can be a lost answer to the user-name query or a refused or empty code request. It only recovers on the next login event, which may never come while the app keeps reporting the same user. It should keep retrying on its own, backing off from a few seconds to at most a minute between tries. It should report the signed-out state only once, and report "signed in" when a retry succeeds. Retries must stop as soon as the user logs out, the connection drops, or the manager is stopped.

Today `OnLoginStateChanged` logs the event, tries to learn the user and get a code, and then branches on the outcome. On success it starts the refresh timer. On a logout it cancels the refresh timer. When the app says logged in but the sign-in failed, it does nothing beyond passing `SignedOut` to `loginStateCallback_`. Nothing schedules another try. The only thing that would restart the flow is a new login-state event, and a transient failure of "me" or a refused `auth_request` does not produce one. The user stays signed out indefinitely.

I will re-run the same coroutine rather than write a separate retry path. I'll give `OnLoginStateChanged` an `attempt` argument, defaulting to 0 so the registered handler is unchanged. The failed-while-logged-in branch then arms a one-shot timer that calls back in with `attempt + 1` under the same generation. The generation counter already captures "nothing has changed since this login event". A logout or a connection loss bumps `generation_`, so a retry carrying the old generation is naturally stale. Looping and sleeping inside the coroutine is the other option. It would keep a suspended coroutine alive with no clean way to cancel it from `Stop()`, so a timer, cancelled like the refresh timer, fits better.

The delay starts at 5 s, doubles per attempt, and is capped at 60 s. That gives 5, 10, 20, 40, 60, 60, which I'll keep as class constants next to the other timing constants. The cancel function lives beside `cancelRefreshTimer_` under `timerLock_`. I'll update that mutex's comment so it covers the new field. Logging has to tell the two cases apart. The first run still logs "logged in" or "logged out". A retry logs "signing in again (try N)" with N being attempt+1. Every scheduled retry logs "sign-in failed; trying again in X s".

Notifying the front end needs care. The first failure reports `SignedOut` as before. A failed retry must not repeat it, so the retry path returns early before the callback when `attempt > 0`. A successful retry does fall through and reports `SignedIn`. It also starts the refresh timer exactly as a first-time success would.

Cancellation has three entry points: the connection-state handler, the login-state handler, and `Stop()`. Each calls `CancelSignInRetry()`. A timer may already be firing on another thread when it gets cancelled. The retry then needs to notice it is superseded before it issues any request. The generation check covers logout and disconnection. For `Stop()` I still need to check whether the generation changes or whether `stopped_` is consulted on that path. Either way the late handler must not reach "me" or `auth_request`.

The first test makes "me" fail once so the first attempt fails. It then answers "me" and refuses the code six times. For each round it checks that exactly one timer is armed, records its delay, and confirms each firing makes one more `auth_request`. The delays should read 5, 10, 20, 40, 60, 60, the outcomes should stay just {false}, and both log lines should appear, including "try 7". A final successful round should report {false, true}, hold the access token, and arm the refresh timer at 3300 s. The second test runs once per ending: logout, disconnection and `Stop`. Each time it checks that no timer stays armed. It then runs the captured retry handler by hand and checks that no new request is made.